The pipe test never asks the running service about a file whose path runs past MAX_PATH, so we do not know whether such a request is answered correctly. The service should open the file and count its spaces as usual, and the test should hold it to that through the pipe.

The RequestsAreAnsweredInOrder test covers a words file, a tabs file and a missing file, each answered in order before the exit command. The service now judges an open by what the handle actually reached, not by a final path string. Wine's final-path answer stops at MAX_PATH characters, and the unit tests used to patch around that. So a name longer than MAX_PATH is the case most likely to go wrong, and no end-to-end test reaches it yet. I want one request, sent after the missing-file case, where the service's own query, with no model in between, must accept a long path on a local disk.

The plain C calls cannot make such a file. The support code gets MakeLongPathFile, which builds folders of 60 characters using the \\?\ form and returns "" when it fails. I ask for at least 441 characters and use ASSERT_LE on the length, so a failed build stops the test instead of sending an empty request. The content "a b c" has two spaces. That pins the reply to "(Server): file:" plus the same long path plus ", spaces = 2".